The job database tests carry more machinery than they need. Two places open their own raw SQLite connection by hand, each with its own connection name and cleanup, just to read one value from the file. The field conversion checks are spread over a parameterised suite whose ctest names are built from the cases' text and are awkward to read and keep stable. I want these tests to read plainly, as ordinary fixture tests. A failing conversion case should still say which column and value it was. Coverage and the expected values must stay exactly as they are.

Today, `count()` in `JobDbTest` commits the fixture's database and then opens a separate `QSqlDatabase` named "raw-count" on `path()`. It runs a `SELECT count(*)`, with an optional WHERE condition, and removes the connection before reopening the fixture's own database. It uses -1 as the value when anything fails. `NumbersAreStoredAsNumbersAndTextsAsTexts` repeats the same pattern under the name "raw-types" to check what another program sees through `typeof`. Both blocks exist for one reason: to read a single value out of the file outside our own layer. The scoping, the named connection and the `removeDatabase` are the same every time. I'd rather have one helper that takes a path and a statement and returns a `QVariant`. I'll call it `queryValue`, and it needs to be reachable from this file. Once both sites use it, the file no longer needs `QSqlDatabase` or `QSqlQuery`.

One subtlety is the -1 sentinel. With `queryValue(...).toInt()`, a failed query probably yields an invalid variant, and that reads as 0. In most of the calls I'd need to check, a count of 0 is a plausible expected value, so a broken raw read could pass silently. I'll check how the helper reports failure. If it doesn't fail the test itself, I should keep that in mind where counts of zero are asserted.

The conversion checks use `TEST_P` with a `Conversion` struct, a `PrintTo`, and `INSTANTIATE_TEST_SUITE_P` with a lambda. The lambda builds names through `testName`, which strips everything but letters and digits and appends the index. That is the only reason the regular expression is included. The names are hard to read, and they shift when a case is inserted. I could keep the parameterised form and fix only the naming. But the cases are small rows of data, and a plain table looped inside one `TEST_F` with `SCOPED_TRACE` gives the same diagnostic: column, an arrow, and the value as text. It needs no naming scheme at all. The struct can become a local anonymous type in the test. The same folding is happening to the lock-file suite elsewhere, so the style stays consistent.

Folding the cases into one test changes the isolation, and that is the edge I have to handle. Before, each case got a fresh fixture. Now `addJob("J")` runs once, and every stored case reads back through `firstRow` on Stabdaten with LosName "J". A row left by an earlier case would be read instead of the new one. So each iteration first clears Stabdaten with `deleteWhere` and an empty condition, and asserts that the result is not negative. Refused cases used to `return` after checking the description. In the loop that becomes `continue`, so the remaining cases still run. A failed `ASSERT` inside the loop now stops all later cases, which is acceptable for setup steps like the delete, the `LosName` set, or the store.

Every expected value stays as it was. That includes " 0042 " to 42, half-to-even rounding of 12.5 and "13.5", true to -1, the Overflow cases on LoadID and ID, the Laufbahn length error 3163 with the long message, the Latin-1 byte to "ß", null, the release date, and 3265 for an unknown column. `Release`, `TooLong` and `Mismatch` remain file-level constants.

The test should go on pinning the same things. `set` returns true exactly when the error number is 0. A refused value carries the engine's number and exact description. A stored value reads back identically from memory and from the database, with the expected `typeId`. The raw `typeof` check must still see "integer7 text007".